On the promoted games page, a game entry that arrives with only an id, with no link and no name, is mishandled. The tile that should copy the link probably reports "复制成功" even though nothing is copied, so a failure reads as success. The cell should show the missing fields as blank rather than as placeholders. None of the four tiles should copy anything, show a message, or open an overlay for such an entry.

The page handles tile taps through KXPromoteGameCellxunzhong(index, game). An existing test shows that one index copies the game's link and the other indices open the overlay. Nothing there checks for a missing link. The copy path probably writes an empty or null string to UIPasteboard and then shows the "复制成功" HUD anyway, and the other tiles still open an overlay pointing at nothing. KXPromoteGameCell::setModel probably passes the nil name straight through, so the label shows something other than an empty string. The fenchengbili label should read just "分成比例: " with nothing after the prefix.

The fix I want is to check, once at the top of the tap handler, whether the game has a usable link, and to do nothing if it does not. That is simpler than adding a check to each branch, and it covers all four indices. An empty string should count the same as a missing link. In setModel I will fall back to empty strings. The test should use a model with only id set, seed the pasteboard with "earlier", tap indices 0 to 3, and then confirm the pasteboard is unchanged, there is no HUD text, and no overlays are open. It should also check both label texts.